When a report tree fails to load or save, the error names only the file: "Cannot open file X" or "Cannot create file X". It never says why. A missing file, a folder given in place of a file, a missing parent folder, a folder the user cannot write to and a full disk all produce the same message, so the user cannot tell what to fix. Each message should end with the system's reason, for example ": No such file or directory", ": Is a directory" or ": Permission denied". Everything else about a failed load or save should stay as it is.

Today `TReportTree::Load` and `TReportTree::Save` throw messages built from a fixed prefix and the path. The system error that caused the failure is dropped. The command-line tool already reports "Cannot create file X: No such file or directory." for an unwritable output path, so a reason is available somewhere on that path. The tree's own load and save do not carry it, and the GUI and the fault tests repeat the bare text. I want the reason captured at the failing call and appended after a colon. Keeping one format across the library, the tool and the dialog is better than having each caller guess a cause.

The edge cases need care. Loading a directory has to report "Is a directory", but on some systems opening a directory for reading succeeds. So the check probably has to catch either the open or the first read. Saving onto a directory, saving into a missing folder, and saving into a folder the user may not write to each need their own reason. The last case probably fails where the temporary file is made next to the target, and it must still leave the old file whole. The fault test for a full disk expects "File too large". The reason has to come from the write or flush that actually failed, not from the earlier create. Any cleanup after the failure, such as removing a partial temporary file or closing a handle, can overwrite errno. The reason must therefore be saved before that cleanup runs.

The tests in this file should pin the exact text of each case. They should also keep checking what is already checked here: after a failed load the tree still holds "keep", and a bad level in `LoadText` still raises "Invalid item level assignment". The unprivileged save case should expect ": Permission denied" and an unchanged "old\r\n". The GUI test for Save As into a missing folder, and the test that fills the disk, need the new wording as well.